Two helpers compute "the folder holding a path": a private one used by the Keeper, and a shared one that copies its input and result into strings. They also disagree on paths with no slash. One shared, non-copying version should serve every caller.

Right now the Keeper's `named` and `unnamed` call a file-local `folderOf` that takes and returns `std::string_view`. It maps both a leading slash and a missing slash to "/". The shared `detail::folderOf` takes `const std::string&` and returns a new `std::string`, so handing it to `forget(std::string_view)` would allocate for nothing. That is probably why the local copy exists. I'll switch the shared helper to `std::string_view` in and out, drop the local copy, and call `detail::folderOf` from the Keeper. I'm not keeping two variants. The shared version does not treat a missing slash as "/": for a slashless path it returns the whole path. So I need to check that the paths reaching `named` and `unnamed` always contain a slash.

The other callers relied on getting a `std::string` back. `finalTarget` builds the next path with `+ "/" +`, which a view cannot do, so it should use `joinPosix`. That builds the new string before `path` is overwritten, so the view stays valid. `openWriter` needs an explicit `std::string` for `folder`. Tests should check that "/a" gives "/" and "/a/b" gives "/a", that relative symlink targets still resolve beside the link, and that the Keeper still forgets the right folder.